When a sale's NFC-e was cancelled by an earlier version of the program, the sale keeps the cancellation's protocol, but the event itself is only in the events folder (PASTAEVENTOSNFCE). Today the monthly archive sent to the accountant cannot include that cancellation. The archive should take the event from its file when the file holds that key's cancellation with the sale's protocol. If it does not, the send should be refused with a message that tells the operator how to fix it.

Right now NotasDoArquivoDoMes takes a cancellation only from XMLCANCELAMENTO. Cancelamento interprets that text and checks the key and that a protocol is present. It does not check that the event type is a cancellation, or that the protocol matches the PROTOCOLOCANCELAMENTO the sale holds. Sales cancelled before the event was stored with the sale have no stored event, so the archive cannot carry their cancellation. I want the same check to apply to whichever source the event comes from. So Cancelamento will take the XML and a failure message, and it will also require tpEvento to be teCancelamento and nProt to equal the sale's protocol. When the stored event is missing, I look for the file under the component's events path, named by the key. The key gives the note's year and month. The cancellation may have been made at a month's turn, so I try that month's folder and then the next one, without duplicates. I read the file whole, and a missing file or one over a megabyte counts as unreadable.

A failure here needs its own explanation. It is not a corrupt database record; the event was only ever kept in the folder, and the operator can cancel again to fetch it from the SEFAZ, or put the file back. So ENotaDoArquivoIlegivel gets an EventoSoNoArquivo flag with a default of false, and the caller's message branches on it. The header comment needs updating too. Tests should cover a good file going out as is, a missing file, and a file with another protocol or another key's event. Each failure should block the send and name the sale and the file.